The rjsoundgen sources do not follow one consistent layout. Function bodies open their brace on a line of its own. One-line helpers such as NewEffect and Add take four lines each. Closing namespace comments have a single space before the slashes. A few expressions run well past a reasonable line width. We want every file in the tool, including the effect kit with Bubbles, Splash, Clang and the rest, to follow a single mechanical style, so that future edits show only real changes and reviewers stop arguing about layout. Nothing the tool generates may change.

The effect kit is a set of free functions in namespace kit: NewEffect, Add, Bubbles, Splash, Clang, Glass, Crunch, Thud, Croak and Horn. Apart from NewEffect and Add, each builds Voice values and mixes them into a Buffer. Every definition uses the brace-on-next-line style. The two one-liners, NewEffect, which returns a Buffer at kEffectRenderRate with one channel, and Add, which mixes Render(voice, out.Rate()) at a time and gain, are each spread over four lines. The closing brace of the namespace has a one-space trailing comment. The other sources of the tool look the same: the ambient loop code, the WAV and Ogg writers, and main with Usage, Finish, SerialFor and Make. A few lines there run long, such as the level expression in LoopNoise and the std::any_of check on --only keys.

Fixing this by hand, file by file, would drift again the next time someone edits. So I want one formatter style that I can run over every file and check automatically. In that style the opening brace sits on the same line as the signature. Short function bodies may collapse onto one line when they fit. Trailing comments get two spaces before the slashes. Long expressions wrap at a fixed column with continuation indents. I prefer this to keeping the current brace-on-own-line style. The attached form is the common default and needs the fewest options. Letting short functions collapse also turns NewEffect and Add into the readable one-liners they really are.

This is purely about whitespace and line breaks, so the tokens must stay exactly the same. I need to look closely at the places where wrapping could mislead a reader. The LoopNoise level expression is one: its continuation indent must still make it clear that the subtraction applies to the whole product. The any_of lambda in main is the other. Comments must stay attached to the code they describe, such as the note in Bubbles about squaring the position and the Bed field comments ("per loop", "of both waves, in cycles"). The initializer list in Horn's range-for loop must keep its contents.

Every source file of the generator has to go through the same pass in this one step: the kit, the loop code, the WAV writer, the Ogg encoder and main. A half-formatted tree would defeat the purpose. Headers and any files I have not yet opened probably need the same treatment, and I still need to check them. If the build or CI has a format check, it should use the same configuration so the style stays enforced.

For verification, the key point is that behaviour is unchanged. The build must compile cleanly. Running the tool with --out on a scratch directory before and after the reformat should produce byte-identical WAV and Ogg files for every recipe, because the Ogg serials come from SerialFor and the noise from fixed seeds. A second run of the formatter over the result should change nothing, which shows the layout is stable.